When a waypoint or a spawn point is selected in the editor, its x/y handle arrows and "X=…"/"Y=…" labels look different. Waypoints use pure red and green with white text, while spawn points use softer tinted colours. The selection handles should look the same for every kind of object, so editing feels consistent.

At present AINODES_draw_waypoints and SPAWNPOINTS_draw_spawn_points each draw the handles inline for the selected item (select_state == 1). Each one draws two OUTPUT_draw_arrow calls and two snprintf/OUTPUT_text labels at the same offsets. Only the colours differ: waypoints use arrows at 255,0,0 and 0,255,0 with white text, and spawn points use 255,64,64 and 64,255,64 with 255,128,128 and 128,255,128 text. The copies have drifted apart because they are duplicated. I'll move this into one shared helper that takes the screen position and the map coordinates. It will be declared in the tilemap drawing header next to the grid and guide helpers and used by both editors. I'm choosing the spawn point colours as the common style.

The spawn point file now has to include editor/tilemap_draw.h. Both callers lose their local text buffer, since the helper has its own 32-byte one. Negative coordinates fit easily in that buffer. The waypoint file probably already reaches the declaration through its includes, but I should check that. A test should confirm that a selected waypoint now draws with the tinted colours, and that the offsets and label positions are the same as before for both kinds of object.